The notices we build from server refusals read badly. Family refusals such as ERRO_2 show a double blank between our own words and the family text, because the server's text starts with a blank after the code. The daily-limit refusal (ERRO_1) has no closing full stop, so the note about what became of the sale runs straight on from it. Each notice should read as one clean, finished sentence.

In failureNotice, the family lambda joins the translated lead-in, one blank, the family text and a full stop. ERRO_2 passes message.mid(6), and a server message looks like "ERRO_1 REF - ...", so the text after the six-character code still starts with its blank. The result is two blanks. The ERRO_1 path joins CONS_DIA, a blank and error.family the same way. error.family comes from parseBalanceError and probably keeps that leading blank too, though I should check. That path also ends on a money figure (the limit, or the remaining amount when something was spent) with no full stop. Whatever words are put after the notice about the sale then run into the figure.

I could strip the blank inside parseBalanceError or change the mid offset. I would rather trim where the text is joined, with trimmed() in the lambda and on error.family. That covers every family code in one place, and trailing blanks too, without assuming how each server message is spaced. The ERRO_1 text gets its own closing full stop. The fallback for figures that cannot be read still returns the raw message unchanged, and that should stay as it is. Tests should check three things: an ERRO_2 message gives exactly one blank before the family text and ends in a single full stop; an ERRO_1 notice, with and without spending, ends with a full stop after the amount; and an unreadable ERRO_1 is passed through untouched.